A copied zone count with a short zone name still points its text at the original's inline buffer, so the copy breaks once the original is gone or moved. Copies should own their short names, and a zone key should build a zone name directly.

Today ZoneName is a plain aggregate. A copy takes the source's text pointer as it is, and for a short zone that pointer is the source's head. Any ZoneCount copied out of the set therefore refers back into the set's storage. ZoneName::of also points text at the key's characters, even when they fit in head, so ZoneSet::claim has to repoint short entries to head by hand. I will give ZoneName a constructor from ZoneKey that points short texts at its own head. Its copy constructor and copy assignment will copy head and repoint text when the source used its own head. Long texts keep referring to the set's copy or the caller's, which must outlive them. The copy members are written as a loop so they can stay constexpr.

Once ZoneName is built this way, claim only needs its long-name branch. This test can then build its ZoneCount straight from ZoneKey::of, with no named key kept alive. I write the trailing field as {} so it is value-initialized whatever its type. The zone tests should check that a copied ZoneCount has text equal to its own head exactly when len is at most kZoneHead, and that its view matches the original's.